When a watch's pictures are refused by the site with 429 (or fail at the server) after the transfer has used up its tries, the watch should be deferred to its next turn, just as it is when the listing itself is refused. Today, when the pictures come from a host other than the watch's own address, that slow-down is missed. The failed pictures are probably reported as plain failures rather than being retried calmly on the next turn. The wanted outcome: a run whose pictures keep getting 429 says "deferred to its next turn", and the next run fetches them.

Today CountRun folds every picture that failed with kReasonRefused or kReasonServerError into one flag, failedAtServer. RunClaimed then asks the throttle about only one host: the host of the watch's input, through WallHostOf(watch.input). If that host's limit has fallen below kUnthrottled, the run counts as slowed down. Pictures are often served from a different host than the page being watched. In that case it is the picture host whose limit the 429s pushed down, and the input host stays unthrottled, so the defer never happens.

I will make JournalCounts collect the set of hosts of the pictures that were refused or failed at the server, with WallHostOf applied to each picture's url. RunClaimed will then check the throttle limit for each of those hosts and slow down if any of them fell. I prefer this to checking every host the throttle knows about, because that could defer a watch over some unrelated host's 429s. Keeping the pairing between "failed at server" and "this host asked us to slow down" keeps a plain 500 from an unthrottled host from deferring the watch. siteKeptRefusing and the scope's own SlowDown() still feed slowDown as before.

For the test, the fake shop's picture handler needs a switchable status. With it set to something other than 200, the handler answers that status with Retry-After set to 1 and no body, after still counting the request in asked_. That needs a setter and a pictureStatus_ field defaulting to 200. The test serves a season with two pictures and sets 429 for the pictures. It expects a run that exits OK and prints "watch 1: deferred to its next turn". It then restores 200, forgets the asked paths, runs again, and expects "2 new pictures" with exactly two picture requests. That pins down that the deferred pictures are fetched on the next turn and that nothing was wrongly stored as done in the first run. The fake shop probably serves pictures from the same host as the list, so this test covers the picture path itself rather than a separate host. A case with a different picture host still needs a look.